Every owner of an event-loop timer keeps a raw timer ID and must remember to zero it inside the callback, check it before cancelling, and cancel it in its destructor and close paths. The TLS transport's handshake timer, the HTTP message timer, the HTTP open/close sweep timer and the accept-retry timer all repeat this by hand. One missed cancel leaves a callback that calls into a destroyed object. Timer ownership should be uniform and should clean up after itself.

Right now the TLS transport's constructor adds a handshake timer with AddTimer, and the callback clears mHandshakeTimer before calling CloseAtOnce. ContinueHandshake cancels the timer without a check and zeroes the ID. OnClosed and the destructor each check for non-zero before cancelling. The HTTP transport, the sweep timer and the accept-retry timer repeat the same steps, and each copy can drift.

The tracker header already has a self-cancelling holder, CMyTimerSlot, but it sits beside the tracker code. I'll move it next to CEventLoop as CTimerSlot and give periodMs a default of 0. Its destructor calls Stop, and Start stops the previous timer before adding a new one. I'll document that Stop may be called from the timer's own callback, and that IsRunning goes false once a one-shot timer has fired. That last property matters because the callbacks no longer zero the ID themselves.

With that in place, mHandshakeTimer becomes a slot. The explicit cancel in the destructor can go, because the member's destructor cancels it. ContinueHandshake and OnClosed call Stop unconditionally. The HTTP CancelTimer and RestartTimer shrink to Stop and Start. Accept retries only when !IsRunning, the sweep timer uses IsRunning, and the tracker header drops its copy. Tracker code still refers to CMyTimerSlot by name and needs a look.

Tests should pin down a few things. A handshake timeout still closes the connection. Destroying a transport while its timer is pending never fires the callback. A second Accept failure while a retry is already pending does not add a second timer.